Depth-of-field shader nodes do nothing special in the common traversal today. They are walked as plain groups, so the projection a depth-of-field camera hands them is never rebuilt from frame to frame. They should take over changed parameters once per frame and then draw their subtree, and their siblings should always be drawn too.

Lights under a model-view override are also placed wrongly. They should sit where the override's model-view puts them.

Finally, the traversal function table only works if rows are kept most-derived-first. Adding a node class should not depend on where its row goes.

Today `oxCommonTraversal::_registerClass` scans `kFunctions` in order and takes the first row whose class the registered class derives from. The comment says rows must go most-derived first. That makes the table fragile. I need a row for `oxDOFShader`, which derives from `oxGroup`, and whether it wins depends on where I put it relative to every row for one of its ancestors. Rather than rely on ordering, I'll add `_findNearestFunction` on `oxTraversal`. It walks `meta` up through `getParent()`, starting with the class itself, and returns the function of the first class that has a row. Order stops mattering. A class listed twice with different functions gets a warning, and the first row is used. No match returns null, and then `_registerClass` leaves whatever the base `oxTraversal::_registerClass` chose: groups walk their children, other nodes do nothing. The row type moves into the traversal header as `oxTraversalFunctionRow` so other traversals can share the lookup.

The new row's function, `oxCommonTraverseDOFShader`, calls the node's `shade(t)` so the shader can rebuild its projection when parameters changed. It then walks the subtree with `oxTraverseGroup`. It deliberately ignores that call's answer and returns `OX_TRAVERSAL_CONTINUE`, so whatever the subtree reports, the shader's siblings are still drawn. `shade` returns whether the effect applies this frame. The common traversal does not need that value: it draws the subtree either way. A drawing traversal probably will use it later. I need to add the declaration next to the other `oxCommonTraverse*` functions and the `oxDOFShader.h` include.

For light sets, the world placement currently comes from `modelToWorld(ct)`. Under a model-view override, that probably reflects the transforms pushed below the override rather than the model-view actually in force. Lights should follow what geometry is drawn with, so I'll compute the placement as `ct->getTopMatrix() * ct->getInverseViewMatrix()`: the top matrix in force, taken back to world space. I should check that the inverse view is kept current wherever the view changes. Otherwise lights inherit a stale matrix.

A few edge cases. A class with no row among its ancestors now gets null and keeps the base choice, which matches the old loop falling through. Duplicate rows with the same function are silent. Only conflicting ones warn. Since `kFunctions` now says order is free, I should re-read its rows for any pair where one class derives from another and confirm that the nearest-ancestor result matches what the old first-match gave. Where it doesn't, the old order was hiding a bug or an intent I need to preserve.

Tests should cover several things. A subclass with no row gets its nearest ancestor's function even when a more distant ancestor's row comes first. A class's own row beats an ancestor's row listed earlier. Conflicting duplicate rows produce the warning and resolve to the first row. A DOF shader rebuilds its projection on the first traversal after a parameter change and not on the next unchanged one. Its siblings still draw when its subtree answers with something other than continue. A light under an override lands at the override's placement.